When the program folder refuses the user's writes, the update batch is started directly with elevated rights. Instead, the program itself should install the prepared update with the user's consent, checking the downloaded files first. A refused consent should leave the update reminder date as it was.

Today, when `NeedsConsent` is set, `StartBatchBeforeEnd` starts "Update.bat" from the search folder through ShellExecute with the "runas" verb. Once started, `BatchStarted` records it. `WizardRun` keeps nothing that would let an elevated installer check that the archive and list are the ones the wizard accepted. The run state therefore needs more fields. `ListSignature` holds the list's signature line as the server sent it, which exists only with a key. `ArchiveSha256` holds the 64-hex-digit SHA-256 of the archive the finish step unpacked. With these, the installation with consent can check its own copies against them. I also need `ReminderWritten`. The "Update" date is now written before the consented start, so the wizard's destruction must not write it again. A refusal puts the earlier value back.

Every new field has to be reset. `DropSearch` clears both strings, and `Begin` clears the flag. The comments on `NeedsConsent` and `BatchStarted` also need updating, because the batch is now started by the program's own executable rather than by "runas". Tests should pin three things. A refused consent restores or deletes the reminder date. A started installation leaves the date as written and marks `ReminderWritten`. A dropped search empties the signature and checksum.